The emptiness check treats a channel as a background channel by looking only at the first 150 characters of its name. A long channel whose full name is not "Z" or "normals.Z" and does not end in ".A" can still be misjudged. The rule should use the whole channel name.

Today isEmpty counts 0, NaN and infinities as empty. It also counts a value equal to the channel's top-left sample as empty when the channel is a background channel. To decide that, it takes name.substr(0, 150) and tests whether the result equals "Z" or "normals.Z", or ends in ".A". Because of the cut, a name longer than 150 characters is tested on its prefix. For example, a name whose 149th and 150th characters are ".A" counts as background even though the full name ends in something else. A long name that really ends in ".A" is missed.

The fix is to run the same three tests on the full name and drop the held copy. I also update the comment above isEmpty so it no longer mentions the cut. The size() >= 2 guard still protects the suffix compare for one-character names. The other emptiness cases do not change.

Other files may still apply the 150-character cut, and I need to check that they agree with this rule. A test should use names longer than 150 characters on both sides of the boundary: one with ".A" at positions 149–150 but a different ending, and one that ends in ".A" beyond position 150. Each should get the background treatment only when its full name qualifies.